Printing from the calculation page still produces one record when no state has been computed. That record shows the input boxes' values and leaves the outputs blank. Now that a refused or failed calculation leaves the inputs unknown or unconfirmed, such a record can print numbers that were never a computed state. The print should contain a record only when there is a computed state to report.

Today `recordCount` returns 1 whenever `CurrentPageTag == 1`. `recordValues` goes on to build that record, and `cellText` for row −1 returns the two input places unconditionally and the outputs only when `StateComputed` holds. That fit the old model, which kept the last inputs after a failure. The model now refuses bad input by zeroing `StateValues` and marking entries in `StateKnown` false. Only an input that has a value, whether parsed or carried over from a known state, keeps its value and its known flag. So an uncomputed state can still hold a parsed but refused value, such as a negative one, or a 0 that stands for nothing. Printing those as inputs is misleading. I'd rather gate the whole record on `StateComputed`. The count becomes 0 in that case, and `recordValues` returns the blank list of `kPlaces + 1` entries, mirroring how a missing table row is handled. With that guard in place, the per-cell `StateComputed` check for row −1 is redundant, and every place prints its value.

The model is dropping its static `CalculationModel::isComputedRegion`. The table branch therefore needs the region check from the library binding, probably the same free function the model now calls. So the include switches from the model header to `LibraryBinding.h`. The table rows keep their existing rule: inputs always, outputs only in a computed region. Tests should pin down three things on the calculation page: a count of 0 and blank values after a failed or refused calculation, a count of 1 with all six places filled after a successful one, and unchanged table-page output.